The main window can only open one model or scene file, and at start-up it shows the bundled example whenever no file is named. The File menu behaviour users expect is missing: a new default model at start-up, opening CIF files and compressed scenes, saving, examples on demand, undo and recent files. I want start-up and opening to behave like a full model editor, and the window tests to keep checking the visible results: caption, status panels, scene file and the caption panel coming and going.

Today `FormActivate` takes the command-line arguments plus an example model path. With no arguments it opens that example. With several arguments it opens nothing. `OpenFile` goes through `PrepareShownFile`, fills in the caption and status panels, and hands the scene to the viewer. Anything that is not a model or scene file is refused with a message naming its extension. That single opener is why the controller cannot grow the rest of the File menu: there is no routing by extension, nothing records which program files ship alongside, and start-up is tied to the example.

I am splitting this up. The shipped locations (program directory, example, empty scene, documents folder) become a separate setting that `main` supplies from the GUI side. `FormActivate` then needs only the arguments, and with none it builds the default four-face model rather than opening the example. Opening goes through `Load1Click`, which routes .mor, .wrl/.wrz and .cif files to their own loaders and returns false when nothing was opened. I prefer this to giving `OpenFile` more parameters, because every menu entry (Load, Examples, Recent, drag-and-drop) can then share one entry point, as the removed opener did for the single case it handled.

The window tests have to follow. The example-model test now names the example as the single command-line argument, so it does not depend on whether the fixture sets the shipped files. The bad-scene and good-model test switches to `Load1Click` and should still show that a broken scene hides the status bar and brings the caption panel back, and that a real model restores both. The test that expected the old ".txt" refusal text was tied to the old opener. I am dropping it for now rather than pinning a message for unknown extensions that the new routing has not settled. A test for that case probably belongs with the controller's own tests once its wording is fixed.